On some desktops the fallback fonts render wider than the windows were laid out for. The main monitor window's verdict and checkpoint texts, and a long program path in the About box, then get cut off. The windows should grow just enough to show these texts whole, capped at the screen width. Otherwise they should keep their designed size and stay freely resizable.

Today the labels are filled in (SetLabelText in TForm1, ShowProgramFileInfo in TFAbout1), and nothing checks whether the text still fits. The window keeps whatever size PlaceWindow gave it, so a wide string is clipped at the right edge. I want one shared helper beside PlaceWindow that takes the window, a list of content widgets and a margin. It measures each widget's right edge mapped into window coordinates, adds the margin and clamps the result to the screen's available width. It only raises the minimum width and resizes when that need exceeds both the current width and the current minimum.

Always setting the minimum would pin the window and stop the user from shrinking it, so I act only when something does not fit. The screen lookup can return null, so I guard it. TForm1 calls the helper after each label update, with Label1->x() as the margin. TFAbout1 uses the Label2-to-Image1 offset as the margin, and must also widen when ShowProgramFileInfo throws, before rethrowing. A test should check that short text leaves the size unchanged, that a long label widens the window, and that the screen cap holds.